The student list benchmark only measures four conditions: the start list, a name prefix, subject 2 passed with a licence class prefix, and one branch in enrolment order. None of them covers a telephone search or a search that matches the middle of the ID number. Both are common in daily use and behave very differently at school size. Today their cost is not measured. The header also does not say what the paired direct SQL measures. I want both searches benchmarked beside their direct SQL, and the comparison between the pair explained at the top.

Right now `queryFor` builds conditions 0 to 2 explicitly, and its default branch is the single-branch enrolment-order case. `kNames` has four labels. Both benchmarks are registered with `DenseRange(0, 3)`. The schema now probably gains a telephone index and prefix-search indexes, and the position search becomes a union of per-column subqueries. So a telephone case is worth measuring: it shows whether the new index helps. A "contains" search on the ID number is the opposite case. A pattern with a leading percent cannot use any index, so it sets the ceiling.

I'll make the branch case an explicit `case 3`. I'll add `case 4` for telephone and move the default to the ID-number search for "19900307". For the telephone I don't want to hard-code a number that the demo generator may not produce. Instead I'll read `lxdh` of the student with `iid = 1000` from the home database, so the search finds a real, listed student. If that row is missing, the phone falls back to an empty string. Then the condition degrades rather than failing, which is acceptable for a benchmark. The filter indices 3 and 4 passed to `conditionQuery` are assumed to select telephone and ID number. I should check that against the filter definitions. `kNames` grows to six entries, and both `DenseRange` calls go to 0..5, so the labels, the cases and the registrations stay aligned.

I also want the header to say plainly what each side of the pair measures. The list keeps row identities and reads one page. The direct SQL reads every column of the whole result. So `BM_StudentList/N` against `BM_StudentListDirectSql/N` compares the first screen against reading everything, not the same work done two ways. The thing to confirm on a run is that all six arguments run under both benchmarks with the matching label.